When a level's T3D text gives an actor property a non-finite number, the loader accepts it silently. This includes "inf", "nan", or a value like "1e999", whether bare or inside a struct such as "(X=1,Y=nan,Z=0)". Such values should be refused with a warning naming the file and line, and the property should keep its default. Otherwise garbage reaches the world's numbers.

At present, property values from the T3D reader go straight to SetProperty. The numeric readers then turn "inf" or "nan" into 0 and oversized decimals into the largest float. A bad value therefore either vanishes quietly or becomes a huge coordinate. I want one check at the point where a property enters, in ActorBuilder's PropertyAt, where the line number is known for the warning. The alternative is a check inside every reader, which would scatter the rule. That check needs to understand the value shapes: a bare number, or a parenthesised struct whose pieces are "Key=value". Next to ParseRotatorValue and ParseStateValue I'll add HasNonFiniteNumber. It trims blanks. If the value is not wrapped in parentheses, it tests the whole text with IsNonFiniteNumber. Otherwise it walks each piece with ForEachPiece and tests the text after '='. A piece without '=' is tested whole.

A text that is merely non-numeric must not trip the check, and I think IsNonFiniteNumber handles that, since ParseDouble gives a small value for it. Quoted strings like "nan" stay a question for now. Tests should cover "inf", "-NaN" and "1e999" alone and inside a struct. They should also cover ordinary vectors, which must pass, and check that the warning text carries the file name and line.